Test helpers that turn a daemon or dispatcher response into an error code treat anything without an "error" member as "ok". A missing response, a null value, or a line that is no answer at all therefore passes as success, and an absent error_code can crash the test. Tests should instead fail with a readable account of what came back in place of an answer.

Today errorCodeOf in DispatchTest checks only for "error". When it is absent, the helper returns "ok", so a null response from the call helpers looks like success. When "error" is present, it walks data and error_code without checking for null, and calls asString without checking the kind. The same pattern is copied in the event-method tests, in the e2e errorCodeOf, and in Line::errorCode. The root cause is that "ok" is inferred from the absence of an error rather than from the presence of a result.

I'll add a shared answerCode in the dispatch fixture. It returns "ok" only when "result" exists, and the error_code when data.error_code is a string. In every other case it returns a descriptive text: "no answer: none was given" for null, the serialized value otherwise, or "an error without error_code: …" for an error that lacks a code. That text can never equal a real code, so any EXPECT_EQ fails and the failure message says why. DispatchTest and EventMethods delegate to it. The e2e side follows the same idea through Line::errorCode and toolOutcome. A weak EXPECT_NE(…, "ok") in the remote-methods test becomes an exact "runtime_failure" check. Tests should cover that a null response is never "ok".